The toolbar module's public functions each take the frame's window handle. Each then looks up the window's state again, and each guards against that lookup failing. The command handlers already hold the frame state and have to pass fs->frame back in, and the module turns it straight back into state. This repeats work and scatters null checks that only hide misuse. The toolbar interface, including the callbacks it invokes, should work on the frame's state directly. Behaviour should stay the same for the user.

Today CreateToolbars, RebuildToolbars, SaveToolbarLayout, CheckToolButton, ToolbarWindow and the other entry points all receive an HWND. Several call FrameStateOf(frame) and bail out quietly when it returns null. The ToolbarCommands callbacks prepareMenu and refreshStates also get an HWND, so the code that implements them has to do the same lookup again. Meanwhile the command handlers are written against FrameState* and only pass fs->frame to cross this boundary. The cause is that the interface was shaped around the window rather than the state that owns the toolbars array and the session settings.

I'll change the signatures to take FrameState*, and const FrameState* where the function only reads, as in CheckToolButton, SetToolButtonState and ToolbarWindow. The header needs only a forward declaration of FrameState, so it keeps its light includes. Inside, where a window handle is still needed, for bandArea, CreateWindowExW and TrackPopupMenu, I'll take it from fs->frame. The fs == nullptr guards go away because callers now hold a valid state. The checks on the band area being null, and the bounds check on the toolbar index in ToolbarWindow, stay as they are. I could keep HWND overloads as wrappers, but that would preserve the dual path this is meant to remove.

Every caller has to change: the command handlers, the layout code, and whatever implements prepareMenu and refreshStates. Those implementations and OnToolbarNotify's caller still need a look. This is part of a wider move, as ToggleFlags, SetTraceMode and friends also switch to FrameState*. A test should confirm that a rebuild still refreshes button states, that the saved band layout round-trips, and that ToolbarWindow returns null for ids outside the slot range.